When a board we already remember by its hardware address comes back and is first found only by its network address, the inventory keeps two entries for it. The temporary one is later reported missing, and whatever the user wrote under it is stranded. The two should become one entry that keeps the user's label, note and tags from both.

In `Inventory::sync`, a provisional entry is carried over only when the listed hardware id has no entry yet. In that case it does a `find_if` over all entries for a provisional id at the same ip that is not listed now. If the hardware id already has an entry, the provisional entry is left where it is. Once it stops being listed it probably turns up as missing, and tags the user put on it stay behind. The scan also runs once per listed hardware id that has no entry yet.

I will build a map from ip to unlisted provisional id once, before the loop. For any listed board that is not provisional, I take its matching provisional entry out: report it in `removed` and clear it from `listed` and `gone_missing`. If no entry exists under the hardware id, the provisional entry moves there as it does today. If one exists, I fold the user's fields into it instead of replacing it, since the remembered entry is the older record. Label and note fill only where they are empty, tags join without duplicates while under `kMaxTags`, and the earliest `first_seen_unix` wins. The test should check that the provisional id is in `removed`, nothing is reported missing, one entry remains, label and note come from the remembered entry, and tags come from the provisional one.